Exporting the visible part of a history chart as CSV freezes the history window until the whole file is written. With a long visible range, such as a month of records, that can take a long time, with no progress shown and no way to stop it. The CSV export should run without blocking the window, move the same progress bar the load uses, and stop when "取消" is pressed. The file's content must stay as it is today: the byte-order mark, the header row, and one line per visible row with the same number formatting.

Today WriteVisibleCsv takes a std::ostream, writes the header, then walks every piece of the series from Find(piece, from) while the row's time is at or before `to`. For each row it builds a line and streams it, stopping early only if the stream goes bad. It returns the number of rows. The window calls it on the UI thread into a std::ofstream and checks the stream afterwards. The function never reports how far it has got and cannot be interrupted, so the window has nothing to drive a progress bar with and nothing to cancel.

Instead of an ostream I want the function to take a sink callable. The sink gets a block of text plus the number of rows written so far, and returns false to stop. I build the output in one string and hand it over once it reaches about 256 KiB. That is big enough that the sink's cost (a file write, a progress signal, a cancel check) disappears beside the formatting. It is small enough that a cancel is noticed almost at once. A call per row would be far too chatty. Passing in a cancel flag and a progress callback separately would tie this plain formatting code to threading. A sink keeps the writing, the progress and the cancel with the caller, which will probably be a worker that owns the file. The function returns whether it finished, and the last call to the sink carries the remainder and the final row count. Write errors now become the sink's job: it reports them by returning false.

For progress as a fraction, the caller needs the total first. I add VisibleRows, which counts per piece with Find and no per-row loop. The end bound is Find at `to` plus one millisecond, so it matches the loop's "time ≤ to" only if times have millisecond resolution. I should check that. The window side also has to change. It needs a background export object, loading and exporting kept mutually exclusive, and the shared progress bar and cancel button.

Edge cases: an empty visible range must still produce the header and exactly one sink call. A range split across several pieces must count rows in the same order the loop writes them. A test should check that the chunks joined together equal the old output byte for byte. It should check that the row counts passed to the sink never decrease and that the final count equals VisibleRows. It should also check that a sink returning false stops further calls and makes the function return false.